Today a backup stops treating a socket correctly: the file-system TSA refuses it, and the client reports it as a failure to back up. A socket holds no data, since the program that listens on it makes it again, so it should be skipped with a note. A file that changes while it is read should also be reported as a warning, not as a broken backup. The archive member it produces is whole, and the user needs to know that it may not match the file on disk.

Right now the backup loop calls kx_.BeginBackupNoScan. Any nonzero code goes to failed("cannot back up ..."). The TSA side now answers a socket with NWSMTS_DATA_SET_EXCLUDED, which comes back to me as 130047. I'll special-case that code. The response is a progress message saying the socket was ignored, a call to progress_.skipped(), and returning true so the run goes on. Sockets are the only kind the TSA leaves out at open, so the message can name them. I'm matching on the raw number, in the same style as c_UnknownNameSpace.

The second case is inside the read loop. Today any nonzero code from kx_.Backup sets complete = false and breaks out. When the TSA returns 130016 ("data in use") with read == 0, the stream it already delivered is whole: it is the copy taken when the file was opened. So I close the member with writer_.endMember(true), emit a "changed while it was being read" warning, count it through progress_.failed(), and continue. If the same code comes with read > 0, it still falls through to the incomplete path, so partial data is never called whole. Tests should cover three things: a socket in the tree is skipped and not failed, a file modified mid-read ends with a complete member plus the warning, and other error codes still abort the member as before.